The store's msg.txt encoding and file stamp are public globals that any code, the test helpers included, can overwrite. Only the store should set them, when it reads or writes msg.txt. Tests still need to start from a clean store and to load msg.txt as start-up does.

Today CleanSlate assigns CodificacionMsg and HuellaMsg directly to reset them. FillStore calls VaciarMensajes before LlenarMensajes. The store is becoming the owner of the encoding and the stamp: they become private state read through accessors, so no test can assign them any more. The reset has to come from the store itself. I expect ElegirCarpetaMsg to leave a fresh folder with nothing read yet, but I need to confirm that it really resets both values. I am also dropping the VaciarMensajes call in FillStore, so I must check that LlenarMensajes still leaves the rest of the store empty. The store's internal llenar keeps what entries past the new ones held, so the public wrapper has to clear them.

Many tests repeat the same two steps, WriteMsg followed by CargarMensajes. A small helper that does both keeps every load going through the real path. The call sites change from field reads to CodificacionMsg() and HuellaMsg(). The tests should pin the encoding and the stamp state after a load, and that Actual stays untouched.